The source does not follow one consistent layout. In the com port event handling, case labels sit one level deeper than their switch, and trivial one-call cases are spread over several lines. Elsewhere enums, initializer tables, wrapped calls and trailing comments are laid out differently from file to file. This makes review noisy, because layout churn shows up next to real edits. I want the whole tree to match a single automatic formatting style, so that re-running the formatter on any file leaves it unchanged. Behaviour must not change.

Right now `TCustomComPort::HandleEvent` and `HandleModemLine` indent every `case` label one level below `switch`, and their bodies go one level further. Cases that only call one function or just break, such as `evRxChar` calling `ReadReceivedData()`, `evBreak` calling `FireBreak()`, `evRx80Full` calling `FireRx80Full()` and the `default` in `HandleModemLine`, each take two or three lines. That layout is fine in itself, but it is not what the rest of the project settles on. The other files I am touching are being brought to the same rules: long enums broken one enumerator per line, comment columns lined up, tables re-flowed to the column limit. This file has to match or the formatter will keep rewriting it.

The rules I am applying here are two. First, `case` labels sit at the same indentation as the `switch` keyword. Second, a case whose body is one statement followed by `break` goes on a single line. Cases that hold more than one call stay multi-line. That covers `evTxEmpty`, with its two `ForEachLink` calls plus `FireTxEmpty()`, and likewise `evRing` and `evRxFlag`. So do the cases that open a braced scope to declare a local: `TComErrors errors` under `evError`, `TModemLines lines` under the grouped `evCTS`/`evDSR`/`evRLSD`, and the `const bool on` in each modem-line case. Those braces have to stay, because a declaration with an initializer cannot be jumped past by another label. The formatter keeps them as blocks.

I could hand-indent just these two functions. But the point is that a later formatter run should produce no changes. So I would rather apply the same configuration mechanically across every file at once than tune individual spots by eye. Hand edits tend to drift from what the tool would emit, for example in how a one-line case is spaced or how a lambda argument wraps. That drift would come back as noise in the next real change.

The risk in a pure layout pass is silently changing control flow. I need to check six things. The fall-through grouping of `evCTS`, `evDSR` and `evRLSD` into one block must survive intact. Every case must still end in `break`. The `default: break;` in `HandleModemLine` must still be there. No statement should move between cases when lines are joined. The lambdas capture differently, `[this]` in `HandleEvent` and `[&]` in `HandleModemLine`, and that must stay as it is. The `PassCounter pass(inEventPass_, passThread_)` guard must still open `HandleEvent` ahead of the switch.

Nothing here is meant to change behaviour, so I am adding no new unit test. The existing tests, such as the event-mask round trip over the `TComEvent` table, the registry tests and the ini-file tests, should pass untouched after their own reformatting. What is worth pinning down is the format itself. Running the formatter over the tree after this pass should leave every file as it is. If there is a CI format check, it should then go green and stay that way.